The game's screens are laid out in raw window pixels: loading, splash, title, level select, and the match HUD, countdown, pause pages and end screens. In a small or oddly shaped window they are cropped or misplaced. They should be designed once at 1920 x 1080 and scaled to fit any window whole and centred.

Right now every screen builder, including BuildPauseMenus, BuildEndScreens, BuildStartCountdown, LoadHUD and the level-select and splash setup, takes its width and height from windowWidth and windowHeight. Their sprite sizes are fixed, so a 320 x 180 window cuts them off. The splash volume text tries to cope by placing itself as a share of a 1600 x 900 picture. I want one layout space of 1920 x 1080 and a single scale factor: min(width / 1920, height / 1080), about the window's centre. The minimum keeps everything whole, and a 1920 x 1080 window maps pixel for pixel. When the window has no area, the scale falls back to 1, so nothing divides by zero.

Backgrounds and the HUD strip still have to span the whole window, so I also expose the window's size in layout pixels, which is size divided by the scale. That is at least 1920 x 1080, with one side exact. I declare these next to the window globals and switch every builder to LayoutWidth and LayoutHeight. The graphics manager gets screenScale and viewScale. hudHeight has to become the strip height times the scale, because the camera follow works in window pixels. The splash volume text must be placed again when the screen rescales. Tests should check that screens fit in small and non-16:9 windows, and probably that the HUD strip and the follow line up.